The form dump currently lists a dock panel only as a component line, so whatever rows a TAdvDockPanel holds (its docked toolbars) never show up. Now that TForm1 carries AdvDockPanel1, its toolbar and buttons, and the office styler as published components, the dump should show the panel's rows right under that panel, nested below its children. That way the dumped layout can be compared against the stored one.

The dock panel classes are registered here with their properties (ToolBarStyler, Version and the rest), and kDockAlignNames lives in an anonymous namespace. Nothing hooks the panel into the dump. The generic dump walks controls and writes one indented line per control, with the name, a colon and the class name. Rows exist only inside the panel, and panel->DumpRows() exposes them, so the generic walk cannot see them. Since the FormPlayer header offers AddDumpExtension, I'll register a callback from RegisterDockPanelClasses instead of teaching the generic dumper about dock panels. The callback gets a control, its depth and the line list, returns early for anything that isn't a TAdvDockPanel, and otherwise inserts the rows after the panel's own line.

To find that line I search backwards for a line starting with DumpIndent(depth) plus the name, ": ", the class name and a trailing space. The space stops one class name from matching a longer one that begins with it. Searching from the end picks the most recent line. If no line matches, the rows go at the end. Rows are indented depth + 2, so they sit one level deeper than the children. A test should dump TForm1 with AdvDockPanel1 holding AdvToolBar1 and check where the rows land and how far they are indented. It should also check that a non-panel control adds nothing.